The command-line tool cannot keep a history of its walks or report what changed since an earlier one. Users want to record a run and compare against a past run (the --record and --since options) so they can see how a directory grows over time without rerunning comparisons by hand.

Today Options carries the walk and output settings, and CliHost::Tree() hands the run a DirectoryTree only when something needs the whole tree: printTree, a non-empty comparePath, or rootEntries. Otherwise it returns nullptr, and the run probably skips building the tree. Recording a history entry or diffing against an earlier one needs the tree as well. If Tree() stays as it is, a plain `--record` with no other tree-using option would have nothing to save.

I'll keep the history settings together in their own HistoryOptions type in a separate header, rather than adding more loose fields to Options. That type decides for itself, through NeedsTree(), whether it needs the tree, and Tree() adds that as one more condition. Argument parsing and the code that writes and reads the history still need changes elsewhere. A test should check that `--record` alone makes Tree() return a tree, and that with no history options it still returns nullptr as before.